The explorer window can browse remote disks and the local device folder, but it cannot change anything in them. There is no way to make a new folder, rename an entry, or delete files and folders on either side, and there is no context menu or keyboard shortcut for these actions. Users need the usual file-manager operations: new folders that take a free numbered name, in-place renaming that refuses invalid or already-taken names, and deletion that asks for confirmation first. Read-only disks must refuse all of these. These rules need tests on both the remote and the local list.

Right now the main frame owns an ExplorerLogic that fills the remote and local FileListModels and handles navigation: Return to enter, F5 to refresh. Nothing edits the lists. The model reports cells only for display, accessibility and tooltips, and it marks no item editable, so F2 has nothing to open. I want all the create, rename and delete rules in one non-UI object, FileOperations, built from the ExplorerLogic, the Document and the Prompter. The frame then handles only keys, menus and the inline editor, and the rules can be tested without widgets.

The existing DocumentTest fixture is the natural place to test this. It already has a demo server, a scripted prompter and a Document. I'll add a QTemporaryDir to act as the device root, an ExplorerLogic over it and a FileOperations instance. I'll also add a small rowNames helper that reads the name column from either model, because row positions change after every operation.

For new folders I expect "새 폴더", then "새 폴더 (1)", then "새 폴더 (2)". The same sequence must hold on the personal remote disk and on the local side. newFolder returns the row of the new entry so the frame can start editing it. It returns -1 when nothing is made. The test checks the names that come back, checks that the last folder really exists on disk, and checks that no prompt text appeared.

Rename has the most edge cases. Names containing any of \ / : * ? " < > | must be refused with the invalid-name text. ".." must be refused too, even though it has none of those characters. A name that another entry already uses must be refused with the file-exists or folder-exists text, chosen by what the renamed entry is. It must never overwrite that entry. I'll run a table of cases against the local file a.txt, clear the prompter before each case, and check that every refusal shows exactly one message. The last case renames a.txt to c.txt. After it, c.txt must exist and b.txt must still be there. On the remote disk, renaming 문서 to 사진 must show the folder text, and renaming it to 서류 must work and show up after a refresh. In the UI, the model will take EditRole only on a single row marked editable. It emits renameRequested instead of writing the value itself, and the frame forwards that signal to operations_.rename.

Delete asks first. The question uses the folder wording for one folder, the file wording for one file, and the "all selected" wording for several rows. Local removal walks the tree but must not follow symbolic links. A link inside the tree that points outside it must be removed as a link, without touching its target. The test builds tree/inner/deeper/f plus a link to a second temporary directory. It answers Cancel first and then OK. After the Cancel the tree must still exist. After the OK it must be gone while keep.txt outside survives. Both questions must have used the folder text. On the read-only club, canCreate and canChange are false and newFolder returns -1. On the personal disk, deleting 문서 together with 음악 asks once with the multi-item text, and afterwards neither row remains.

On the frame side, the list views need to know when a name is being edited, so that keys like Delete and F2 reach the editor and not the command handler. I'll add a ListView subclass that exposes its editing state. F5, F2, Delete and Ctrl+A will go through a single run function that takes command ids. A custom context menu will offer refresh, new folder, select all, delete and rename. The program test that used to enter 사진 will now rename it in place with F2 and Return, check that the renamed folder exists on disk, and then enter it.